On Form211, the exam question screen, a screen-reader user has no reliable way to hear the question text. When a new question is drawn, focus does not land on the question text, and Tab does not walk through the question and answers in a sensible order. The question should be announced each time one is shown, with a logical tab order, so blind candidates can take the exam.

Form211 shows one drawn question at a time, with its four answer boxes, a question-type line edit, a question-number label, and pause and exhibit buttons. The question text box is probably made by the shared questionTextBox helper, but the form keeps no pointer to it, so showQuestion cannot move focus there when the question changes. I'll store it as m_question and call the shared focusQuestion helper from showQuestion. If the box already has focus, setFocus would do nothing, so the helper posts a QAccessible Focus event instead and the new text still gets read.

Tab order is the other gap. Creation order in buildControls probably doesn't match the reading order, so I'll add orderTabStops, called once after the controls are built, to chain question, answers, then the buttons. The answer boxes may also get their answers bound as accessible descriptions through BoundWidgets::bindDescription. A test should check that the question has focus after each draw and pin down the tab chain.